When the server refuses the WebSocket upgrade with a status other than 101, the client only reports a generic bad-handshake error, and nothing says what the server actually answered. The error text should stay the same, but the server's status line should travel with it so callers can show or log why the upgrade was refused.

Today CheckUpgradeResponse folds two cases into one return of Error(kBadHandshake): a head that ParseHead cannot parse, and a parsed status that is not 101. The status line gets thrown away. I'll split those cases. An unparsable head still gets the plain error. A non-101 status gets the same kBadHandshake text, with the trimmed first line of the head (everything up to the first '\n') stored in the error's statusLine. I'm keeping the message text fixed for every status so that callers matching on it keep working, and not formatting the status code into it. I need to confirm that Error has a statusLine member. Trim should drop the trailing '\r'.

While I'm here, the bool for the compression outcome becomes the Compression enum, so that kOff and kOn read clearly at the Conn constructor, which now takes it. Callers of this function then need updating. Tests should check that a 403 head gives kBadHandshake with statusLine set to exactly the first line, that a garbage head gives no status line, and that both compression outcomes still come back correctly.